Each mode (texture, extract, export) takes its archives as plain path strings, with an empty string meaning the built-in demo. A mode cannot tell when the set of archives it was given could only be read in part. The modes should still work through every archive they did get and go on past a failed one. But a batch whose archive list was incomplete must end with the failure exit status, not report success. Names in messages and on the progress line should come from each input.

Today archivesOrDemo turns an empty list into {""} for the demo, and everything downstream passes std::string around, calling archiveName to label messages and the "[k/n] NAME" progress line. forEachArchive starts its status at kExitDone and drops to kExitFailed only when a run fails. So a problem found while gathering the inputs has no way to reach the exit code. I am moving the shared batch helpers to take a vector of Source, which carries its own name(). I am also giving forEachArchive and writeEachArchive a failed flag that seeds the status as kExitFailed. Every archive that was read still gets processed. The flag defaults to false, so other callers keep today's behaviour. I prefer this to each mode patching up the result afterwards, because the rule then lives in one place beside the one that says a failed run fails the batch.

archivesOrDemo goes away. Each mode asks archiveSources for a list holding the sources and the failed bit, and passes both on. planOutputs and outputNamingInput still compare file paths, so the modes probably need the sources' file paths through inputFiles. Those helpers still need a look for how they treat the demo and standard input. Tests should pin down three cases. A failed list whose runs all succeed exits kExitFailed. A failed list with no sources at all also exits kExitFailed. A list that is not failed keeps the old outcomes.